The statement wrapper is tied to SQLite by name and by the raw handle it takes. That stands in the way of opening databases held on a server. Callers, tests included, should use a statement type that does not bind them to SQLite.

This file is a test. It includes store/SqliteStatement.h, gets a raw sqlite3 handle through store::sqliteHandle, and builds a store::SqliteStatement on that handle to read projectName and sqlite_source_id() from ProjectData. The wrapper is being renamed to store::Statement in its own header. Elsewhere it is being built from a Connection rather than a handle, so export and import code can work on a server address too. This test still needs the old names changed, or it will not compile.

I keep the test on the handle form. It already fails cleanly with "no handle" when there is no SQLite handle, and sqlite_source_id() is SQLite-only anyway, so passing the Connection would gain nothing. That means Statement must still accept a sqlite3 pointer, and the inspectDatabase code relies on that too. The test should still check that next() succeeds and that errorString is reported when it does not.